When a QDD dictionary holds a decimal value that is not a decimal number, the refusal is vague. A season proportion like "0.5x" gives "Error in season proportion specified.", and frequency times like "often" gives "Error in number of times specified in frequency format." Neither message names the key, the bad value or the file. The wanted refusal names the section, the key, the value as written, and the file, and it comes when the file is read, before the dictionary loads. Every reader should refuse the same way, so a user can find and fix the entry directly.

Today LoadSeasonProps() and LoadFrequencyFormats() in TDictionary each parse their decimals themselves. They raise an orvINIException with a generic message, tagged with the section name, from inside LoadDictionary(). The test in DictionaryErrorsNameTheirSection pins exactly that: the old message text, the section, and a callpath that holds both the step and "LoadDictionary() of TDictionary". Other files now read decimal keys (Times#, Prop#, Proportion) by one strict rule. A value that isn't a decimal is refused while the file is read, in the TDictionary(ZdFileName) step, with a message of the form Section [X], key "K": "V" is not a decimal number. followed by a newline and "File:  " and the path. So the expected text, the step and the callpath all change for these two cases. Checking at read time is better than improving each Load function's message, because every reader then shares one check and one wording.

In this test I update the two cases to the new message, ending in "File:  ", with the step now "TDictionary(ZdFileName)". The path comes from the temporary qdd, so it can't sit in the case table. Instead I detect the trailing "File:  " and append qdd.path before comparing. That keeps the other cases exact. The refusal no longer passes through LoadDictionary(), so the LoadDictionary callpath check has to be skipped for the cases that name the file. I'll still check that the section name is carried on the exception.

For edge cases, "0.5x" has text after a number and "often" has no number at all. Both must be refused, with the value quoted as written. The remaining cases must keep their old messages and callpaths so that nothing else shifts. The frequency format tests elsewhere change the same way for "2x" and "inf".